The sample program folder that the manual's screenshots are taken on has dogs, owners, pedigrees, costs, a photo and a year of deadlines, but no weight history. Any manual picture of a dog's weights therefore shows an empty list or chart, which looks broken and explains nothing. The sample's first dog should have a plausible series of weighings, in Italian like the rest of the data, spread up to the sample's "now", and a few should carry notes.

Right now the sample folder builder writes the dogs file, the owners file, the costs file for dog 1 (from costs()), one schedule year for sampleNow()'s year, and an album photo for dog "1". No weight file is written, so any weight view in the sample opens empty. I want the weight records written the same way the cost records are. That means building byte records with the shared record() helper over WeightRecord::layout(), with fields Data, Peso and Note, and writing them to WeightRecord::fileNameForDog(1). That helper is probably shaped like CostRecord's, but I still need to check it. I also add the write to the chain of writeWhole calls in fill(), so a failure there short-circuits the whole result like the others do.

For the data I use five weighings from 10/06/2024 to 28/04/2025, in the same dd/MM/yyyy format the costs use. The kilograms use a comma decimal ("26,40"), which matches the cost amounts. Two entries have Italian notes and the rest have empty notes, so both cases appear in the pictures. The last date matches the latest cost date, so I assume it falls on or before sampleNow(). The namespace comment should list weights among what the folder holds. A test should check that fill() creates the dog-1 weight file and that the file parses back to five entries with the expected dates and values.